Small helpers for joining paths, comparing names without case and cleaning text for the terminal are copied across the creator, the GUI helpers and the CLI. The stream code also sits under metainfo even though non-torrent code uses it. These general utilities should live in one shared place that every part can use.

This file keeps its own copy of JoinPath in an anonymous namespace. It adds "/" between folder and name unless the folder already ends in "/". The GUI helper header declares a JoinPath with a comment stating the same rule, and a LessNoCase. The CLI has its own Printable, which turns control bytes below 0x20 and 0x7f into '?', and it lowercases text by hand in PieceSizeIndexOf. Copies like these drift apart over time. The stream header lives in metainfo, yet the creator, the tracker code, the profile code and the tests all include it. A neutral base area is the right home for all of these. Having each module include another module's helpers would be the wrong fix.

So I delete the local JoinPath here and include base/Path.h instead. I also switch the stream include from metainfo to base, in every file that uses it. The shared JoinPath must keep exactly the current rule so that no "//" appears. A test should pin down both cases: a folder ending in a slash and one without it, and probably also the empty folder. The ForTerminal replacement should map the same bytes that Printable mapped.